Several test sources, and some application code such as the document window, have grown lines far wider than the rest of the project. Long data rows, function calls and conditions run past the usual line width, and ternary chains and include order are laid out by hand and inconsistently. That makes the tests hard to read and review side by side, and every later edit risks reflowing unrelated lines. I want these files brought into one consistent layout within the project's line width. No test data, expectations or behaviour should change.

The test file builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains, many packed onto one line. Examples are the field-splitting rows such as "blanks outside quotes" and "doubled quotes lose one each end", the file-reading rows such as "bare CR ends lines", "100,000 empty lines" and "huge header is skipped", and the status-field rows. A few statements are equally wide: the `NextField` call in `nextField`, the reading-line builder, the `FileErrorText` comparison and the sample path construction. Some rows were wrapped by hand, and the continuation lines sit at arbitrary indents. Nothing here is a defect in behaviour. It is a layout problem, and it is the same across the GUI tests, the command-line tests, the validation tests and `frmDocument.cpp`.

I want the result to look the way a code formatter would leave it, not the way I would adjust it by hand. That means breaking at the `<<` operators with a fixed continuation indent, moving the data onto the line after `newRow` when the name plus data will not fit, splitting assignments after the `=`, aligning nested ternaries in the validation tests, and sorting the includes in the GUI test, where `QTextEdit` moves after `QMdiSubWindow`. Reflowing by eye would leave the inconsistency in place. A mechanical layout means the next person's edit produces only the lines they meant to touch. The limit appears to be about 100 columns, judging by where the new breaks fall, but I should check the project's formatter settings and not assume a number.

The risk in a pass like this is changing data without noticing, so I need to check several things. Every row must keep the same name, the same number of streamed values and the same order. For example, "bare CR ends lines" must still stream the content, `false`, `false`, `0`, `3`, `2`, even though `0` now ends one line and `3` starts the next. Escaped quotes inside `QByteArray` literals such as `"\"\"a\"\""` must stay exactly as written. In the GUI test the "dup.csv" contents are split into two adjacent string literals, which the compiler joins back into the same bytes, so the fixture file content does not change. Trailing comments, such as "exact match only" and the note on `PutLocalRecByIndex`, move with their statements and keep their meaning. They just end up on a continuation line.

Some of the results look odd, like the single-argument line `1);` followed by a comment, or the "lower case" rows with each string on its own line. I will accept them rather than hand-tune them, because hand edits would be undone on the next formatter run. If a result reads badly, it is better to shorten a comment or a name in a later change.

In `frmDocument.cpp` the same reflow applies to the `Ansi::toQString` call, the `Prompts::SaveFileName` assignment and the `closeEvent` condition. The condition keeps its grouping of `answer == MsgAnswer::Cancel ||` with the parenthesised Yes-and-save-failed branch, so the close logic is untouched. I will check that the operator precedence reads the same after the break.

No new test is needed, because nothing observable changes. What has to hold is that every existing test, including all data rows in the field, results, status-field, command-line and GUI suites, builds and passes exactly as before, with the same row names listed. A useful extra check is that running the formatter again over these files produces no further changes.